A yacht state that holds an infinity comes out wrong. Today any non-finite value, infinite or NaN, is turned into zero before it is clamped. So +infinity for X becomes 0 and not the 32000 edge, and an infinite steering delta makes no turn at all. An infinity should clamp like any other out-of-range number. Only NaN should count as zero. The same clamping should also be usable outside the yacht controller, so that a state received from another player can be clamped before the roster or the scene sees it.

At present SetState passes X, Z, Heel and WindAngle through a helper built on std::isfinite and then through ClampF. Anything non-finite becomes 0 first. That is right for NaN, which ClampF probably cannot order, but it is wrong for infinities. ClampF can bound an infinity perfectly well, and the current code throws away its sign. The result is that -inf for WindAngle happens to land on 0, but +inf lands on 0 as well when it should reach 180, and +inf for X lands on 0 when it should reach 32000. Steer has the same flaw: an infinite Delta counts as no turn.

I'll rename the helper to NumberOrZero and test only std::isnan, then let ClampF handle the rest. I'll also move the per-field clamping out of SetState into a free function, ClampYachtState. It returns a clamped copy and passes Heading, Tack, SailsTrimmed and Spinnaker through unchanged. SetState then just assigns its result. That lets the message-handling side clamp a received state once, so the roster and the drawn scene both see the same values. The alternative is to duplicate the bounds there, and I'd rather not. Steer's comment needs updating: NaN is no turn, and an infinity is a full 5-degree turn.

Tests should check that ±inf and ±3e9 reach the limits for X, Z, Heel and WindAngle, and that NaN gives 0. They should check that small values such as -0.5 and a denormal pass through, except that -0.5 for WindAngle goes to 0. SetState should match ClampYachtState bytewise. Steer(inf) should give heading 5, and Steer(-inf) should bring it back to 0.